When a numeric argument gets a non-numeric column, the TypeError only says the column is the wrong type. Users then have to work out on their own how to convert it. The error should also suggest a concrete conversion for types Spark can turn into numbers: dates, strings, char/varchar, booleans and timestamps. For types where no cast yields numbers, it should give no advice.

Today `require_numeric_column` returns early in three cases: the type is none, the type is numeric, or boolean is allowed and the type is "boolean". Otherwise it builds a message naming the argument, the column repr and the type, and raises it as a TypeError. I want to add a "Cast it first" sentence with a ready `withColumn` call. Spark does not cast a date to a number, so for "date" I suggest `F.unix_date`, which gives days since 1970. For "string", "boolean", "timestamp" and anything starting with "char(" or "varchar(", `.cast('double')` works. For other types, and when `type_text` cannot read a type (for example a column that is all nulls), I add no hint rather than suggest a cast that fails.

I compute `message_repr(column)` once as a py::str and reuse it in both the message and the hint, so the two show the same name. A boolean column only reaches the hint when `boolean_ok` is false. Tests should check the exact hint text for a date and a string column, and that a char(n) column gets the cast-to-double hint. They should also check that an array or map column, and a null-typed one, get the plain message with nothing added. It is probably worth checking whether any existing test matches the old message exactly.